The report heading test compares the printed "Dátum : d.M.yyyy" line with the date read after the report is written. If the suite runs across midnight, the report carries yesterday's date and the test fails for no real reason. The check should accept the date from either side of the write so that the suite stays reliable.

Right now headingOnEveryPage calls QDate::currentDate() only after ReportDataSet has written the file and ReadReport has read it back. It then compares texts[1].text on both pages with exactly that one date. The writer takes its own date while it writes, so when midnight passes between the two calls the strings differ. The test then fails even though the output is correct.

I'll take a day snapshot before the write, using a small helper such as TestDay. Built before the writer runs, it can recognise the date from either end of the write: its either() runs a predicate on the candidate days and passes when any of them matches. Widening the check to an arbitrary range of dates would hide real mistakes; one day on either side of the write is all the timing can explain. I'll use QVERIFY2 with texts[1].text as the message, because a bare boolean would hide what was actually printed. The format (2084) and x1 checks, and the page-number text, stay strict. Other tests that still compare against currentDate() after writing probably need the same fix, so they need a look too.